The options structs for the network checker and the service watchdog use PascalCase field names such as DefaultGateway, Probes, Now and OnChange, and the app's health report function is named healthReport. Neither matches the project's naming style: data members should be snake_case, and functions should be PascalCase. Callers, including the health-report benchmark, should be able to write the options and call the report with names that follow the same style as the rest of the code. This matters for consistency and for readability.

Today the benchmark builds a netdiag::Checker with designated initializers .DefaultGateway, .Resolve, .Dial, .Probes and .Now. It builds a watchdog::Watchdog with .Services, .Run and .Now. Then it times app::healthReport(sources). The header comment also names healthReport. I am renaming the Checker::Options members to snake_case: default_gateway, resolve, dial, dns_host, probes, timeout, steady, down_after and on_change. The clock pointer becomes clock and not now. A bare "now" reads like a timestamp, while the field holds a Clock*. The private update method becomes Update so that method names stay in PascalCase. For the watchdog options I use services, run and clock. The health report function becomes BuildHealthReport. A plain HealthReport would probably sit too close to the type and struct names near it, and the Build prefix says that the call produces a document.

This is a naming change with no change in behaviour. Every designated-initializer site has to move together, or it fails to compile: the checker's SystemOptions, its tests, the watchdog's own code and tests, the daemon wiring, and this benchmark. Comments that mention OnChange or Timeout by name should follow as well, because otherwise they point to fields that no longer exist. Designated initializers must appear in declaration order. Since I only rename the fields and keep their order, the call sites stay in a valid order once renamed.

No new test is needed. The existing checker and watchdog tests, plus this benchmark, should compile and pass unchanged in logic. That shows the renames are complete. The "bytes" and "queueDepth" counters should report the same values as before.